The filtering step in Extremes, which copies candidate values into the high and low lists before picking the p-th largest and smallest, is a hot loop over every value in the analysed stretch. It runs one value per iteration with int counters used as indices. It should get through the data faster while keeping exactly the same candidates, in the same order, and the same results.

Right now Extremes computes thresholds top and bottom from the group maxima and minima. It then walks v one element at a time. Each value is stored unconditionally at high[nHigh] and low[nLow], and each count moves forward only when x >= top or x <= bottom, so the selection is already branch-free. The cost left over is per-iteration overhead. The int counters also have to be sign-extended before each store can use them as an index. I want to unroll the loop by two, reading x0 and x1 together and doing the same store-then-advance for both, and make nHigh and nLow std::size_t so the indexing is full width (which needs cstddef). Unrolling by hand keeps the branch-free form intact. A conditional push would bring back unpredictable branches, and sorting or partitioning the whole array would be more work than this single pass.

The order of stores has to stay x0 before x1 in each list. The writes past the current ends are harmless as long as high and low each have room for n entries, which holds with high = work and low = work + n, assuming work is sized at least 2n. That is worth confirming. When n is odd, a tail step handles the last value. When n is 0 or 1 the paired loop never runs. PthLargest and PthSmallest still take int, so I cast the counts back, and they never exceed n. Tests should compare the results against the old path for odd and even n, for n of 0 and 1, and for ties exactly at top and bottom.